Several of the temporal value classes (time, date, interval and year-month interval) each carry their own private copy of the same small helper that pushes an error code and throws. The copies are identical, and call sites write returns after a raise that probably never run. In one place the code seems to continue with a result after raising. I want one shared, uniform way for these classes to push and raise an error, so the same idiom reads the same everywhere. Every error path must keep reporting exactly the error code it reports today.

Today this file defines `Raise(EZqlError)` in its anonymous namespace. It calls `ZqlPushnThrow(code)` and then returns 0, so call sites can write `return Raise(...)` in functions that return int. The date, interval and year-month files each define the same four lines. The idiom is also not used consistently. `shifted` calls `Raise` as a bare statement and then `return r`. `unpackItem` calls it and then `break`s. So the reader cannot tell whether a raise ends control flow or whether the code keeps going.

Going by its name, `ZqlPushnThrow` probably throws after pushing the code. If so, the `return 0` inside `Raise`, the `return r` in `shifted` and the `break` in `unpackItem` are never reached. They only make it look as if a failed call could hand back a value. I want one spelling, `ZQL_PUSH_RAISE(code)`, used as a statement. It should live in a header that all the temporal classes already include. Then the four private copies can go and every site reads the same way. I still need to confirm that the macro is defined there, and that it can be used in a void function, a constructor, an int function and one that returns `CZqlTime` by value. Those last cases are the reason for a macro here and not a shared int-returning function. A function that returns int cannot be written as `return f(...)` in `shifted`, which returns `CZqlTime`, or in `unpackItem`, which returns nothing.

The delicate spots are the functions that now end with the raise and have no `return`. These are `CZqlTime::storeValue(const CZqlData&)` and its counterparts in the date and interval files. They compile cleanly only if the expansion ends in something the compiler treats as leaving the function. That could be a call marked noreturn, or a return inside the macro. I need to check which one the macro does, so that no "control reaches end of non-void function" warning appears. It also matters if an int-returning caller ever relies on getting 0 back. In `shifted` the raise now stands alone before `if (isNull() ...)`, so the macro has to stop execution there too. In `unpackItem` I am keeping the existing `break` after the raise, since it does no harm.

Ordering around the raise must stay as it is. `unpackFrom` sets `null_ = 1` before raising, so a value whose time of day is damaged is still left null. `storeValue(const char*, unsigned int)` raises before it assigns `tz_` or calls `setTimeOfDay`, so a rejected string leaves the object as it was. That matches the comment above the function. `set` and `setTimeOfDay` likewise raise before touching `tod_` or `null_`.

Other code also has to change. The same replacement goes into the date, interval and year-month files, including the `CZqlYM` constructor, which sets `type_ = kZqlINone` and then raises. Any other file that still has its own copy of `Raise` should be switched too, so no local helper is left hiding the shared one.

Tests should pin down that each path still pushes the same error code. In this file that means: an out-of-range `setTimeOfDay` gives kZqlErrInvalidDatetimeFormat. A malformed time string gives kZqlErrInvalidCharacterValueForCast, and `tz_` and the old value are unchanged afterwards. A zone whose interval type is not hour-to-minute, hour or minute gives kZqlErrNotATimeZoneInterval. An unsupported source type gives kZqlErrExpressionCannotBeCastToTheSpecifiedType. A day-or-larger interval passed to `shifted` gives kZqlErrInvalidFunctionArguments. A damaged pack gives kZqlErrInternalZQLError and leaves the value null. A build with warnings enabled should also come out clean for the functions that end in a raise.